The firmware-window test drives a simulated Velquin device and waits for things to happen: the link reporting a firmware version, the dialog reaching "Downloading..." with some progress, the dialog closing, and the new firmware string appearing. These waits use QtTest's polling macros, but the test runs under Google Test. A wait that times out probably does not show up as a Google Test failure, so the test can look green when it is not. Timed-out waits should fail this test clearly and stop it, and the event loop should keep running while waiting.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with timeouts of 15000 and 30000 ms. Those macros poll while processing Qt events. When they time out they report through QTest's own logger and return from the function. Inside a gtest TEST that report probably never reaches Google Test's result tracking. So a device that never connects, or a dialog that never closes, could at worst end the test early with a pass. The only visible sign would be QTest text on stderr, and the `<< form.Machine().Log()` diagnostics would never print.

I want gtest-native waits that keep the same polling behaviour and the same timeouts. I'll put them in "Eventually.h" as ASSERT_EVENTUALLY_WITHIN(condition, ms) and ASSERT_EVENTUALLY_EQ_WITHIN(actual, expected, ms). While waiting, they must still pump the Qt event loop the way the QTRY macros do. The socket backend and the bootload form move forward through signals, so a plain sleep loop would never see the condition change. I'm making them ASSERT rather than EXPECT on purpose. If the version never arrives, going on to build TBootloadForm or take a screenshot makes no sense, and returning early matches what the old macros did. The EQ form exists so a timeout on FullTxt prints both the last seen and the expected QString, which needs a printable form for QString. The helper header is probably the place for that, but it still needs a look.

The multi-line condition with && has to work as one macro argument. That is fine as long as it has no top-level commas. A test of the helpers should pin down three things. A condition that becomes true partway through, driven by a QTimer, passes. A condition that never becomes true fails the gtest test after about the given timeout and stops it. An EQ mismatch reports both values.